When a program runs in place inside another program's window, its dialogs and message boxes have no proper owner for the desktop's window manager. The About box chosen from a merged Help menu, for example, can fall behind the container's window or lose the keyboard. Such windows should stay over the container's top-level window while the program is embedded, and behave normally again once it is back in a window of its own.

Today the embedded program's frame lives inside a foreign window. That window is no top-level window to the manager, so a dialog shown by the server is transient for nothing the manager can use. It therefore floats free of the container. The "inplace" message carries only the site's native id, width and height, so the server does not know the container's top-level window. I'll add a fourth field to the message, the native id of the container's top-level window, and document it in this header. I'll also declare a function here that makes the server's own windows belong to that foreign window; passing 0 ends it.

The Qt side can install an application event filter that sets a transient parent on Show, before the window is mapped. It should skip windows that already have one, such as a dialog of a dialog, and skip the embedded widget itself. The server must reset this when the container goes away and in GoToOwnWindow. It should read the field only when the message has it, since an older container sends four fields. A test should open About from the merged Help menu and check that the container frame is disabled and that Return reaches the box. After it closes, the frame should be enabled again and the status bar idle.